Clerks editing a worker row sometimes hit failures that are confusing, or get a result that is wrong. A day count typed wider than its two-digit column, such as 100 or -10, should clamp to the month like any other out-of-range count, not be lost. A daily wage too large for its own column, or one whose monthly wage (thirty days of it) would not fit that column, should fail with the list's own Persian message naming the column. Such a failure must undo the assignment and leave the row, the header totals and the files as they were.

A stored row whose required fields are blank should still accept edits to other fields. Only a required field the clerk actually touches and leaves blank should stop the post.

Right now the money rule, applyMoneyRule, handles the days. It clamps DSW_DD to workerMonthLength and to zero, then derives DSW_MAH, DSW_ROOZ and DSW_MASH from each other. After that the header totals module books the row's difference into the header with bookDifference, starting from a snapshot. The clamp only ever sees a value the field already holds. A number wider than the two-character column probably never gets that far: the storage layer rejects it or empties it first. So 100 does not become the month's length.

The same gap shows up with wages. A daily wage of eighteen digits is refused by the dbf layer, so the clerk sees a dbf::DbfError in English: "Value … does not fit in field "DSW_ROOZ" of 12 characters." A wage of twelve digits passes that check. Thirty days of it then give 29999999999970 in DSW_MAH, which has no room for it. The existing valueDoesNotFit message is the form the list uses for this: the value, the column's label and its width. The column checks should raise that message as a RowRuleError, and they should cover derived amounts as well as typed ones.

I am taking the derivation out of worker_row_rules. Money fields, now including DSW_TOTL, DSW_INC and DSW_SPOUSE, stay in the rule table. The header side becomes table-driven through rowContribution and TotalOf. Both changes put one place in charge of computing a row's amounts and checking that each fits, before anything is written. One alternative is to keep catching the DbfError and rewording it. That only works for the column the clerk typed into and would still miss the overflow in DSW_MAH. The other messages, amountOutOfRange and totalBelowInsurable, belong to that same checking step.

A failed assignment must leave no trace. DSW_ROOZ goes back to 0, DSW_MAH stays 0, DSK_TROOZ keeps its value, and the bytes of both DBF files stay the same. That has to hold in a loop over both cases, so a leftover from the first case cannot hide behind the second. Afterwards the row is cancelled and the consistency check must still pass. For days, the tests pin 100 in month 7 of 1403 to 30, in month 1 to 31, and in month 12 of year 2 to 29, and -10 to 0.

The required-field rule has the same kind of problem. When the stored row already has DSW_JOB and DSW_DNAME blank, any edit to that row is blocked, even a change to DSW_DD alone. I want a waiver that covers only stored blanks the clerk has not touched. If the clerk sets DSW_JOB to spaces, the post must fail with "Field 'كد شغل' must have a value". The insurer accepts the father's name and the date of issue blank on any row, so those stay optional everywhere.

The waiver has to be tied to the row it was made for. After moving to the next row, clearing DSW_IDNO must still stop the post. DSW_JOB must still report required() as true, which shows the waiver did not change the field's definition for good. Where the waiver is set up and torn down, probably on edit and on post or cancel, still needs a look in the editor code. That is also where I'll check that any other caller relying on the removed MoneyRuleContext or on record_snapshot.h from the rules header has moved over.